When a debug session stops at a breakpoint, the Watch List, Threads and Call Stack panels do not reliably come up where the layout puts them, and they do not go away when the session stops. A saved layout can leave them with no room at all. The VM's program-counter lines in the console are named only during a session. Double-clicking a stack-trace frame does nothing. An editor's breakpoint-list menu entry has nothing to reach. Debugging should show these places and panels without hunting.

Right now the IDE treats the debugger panels like every other Java panel, so nothing shows them at a stop or hides them at Stop. I want one public call, ShowDebuggerPanels(on), that picks the docks marked with a "debuggerPanel" property and sets them visible or hidden as a group. The frame can call it at the first stop and again at Stop. One trap: a layout saved while that group sat among another panel's tabs leaves it nowhere to stand. So, only when a panel actually appears and the site is visible, a private GiveDebuggerPanelsRoom activates the layout and checks each dock. If a dock is neither floating nor on screen with some height, it moves back to the side the layout gave it.

The console filter currently describes counters only when session_->IsDebugging(). I'm dropping that condition and letting DescribePC decide: it can answer from the App's debug information when no session runs, and an empty answer leaves the line as it came. The header comment needs to say so. For trace navigation I'm adding a ClassSourcePath callback, because the IDE doesn't know where a class's source lives. A double-clicked console line is parsed as a Java frame, mapped to a path, and its line is shown and highlighted. I also need a BreakpointListRequested signal forwarded from each tab's frame. Tests should pin down a few things. The console must describe known counters without a session and leave unknown ones alone. A breakpoint stop must show the cursor and all three panels, visibly on the site. Stop must hide them again.